The help for `quarn select` and `quarn get` describes a narrow subset of XPath 1.0. Apart from count() and string(), it says nothing of functions, unions, arithmetic or boolean results. The query engine now supports XPath 1.0 without named axes, variables, lang() and id(), so the help misleads users about what they can write and what gets printed. The usage text should describe the language as it is now, including how a number, string or boolean result is printed.

The `select` help describes EXPR as a subset of XPath 1.0 and lists child steps, //, *, @name, @*, .., text(), node(), comment(), a few predicate forms, and/or/not() and position(). It says that only count(PATH) and string(PATH) print a value, and the `get` help repeats that. The query language now covers much more. The header comment of XmlPathQuery describes XPath 1.0 minus named axes, variables, lang() and id(), with unions, filtered sets, arithmetic and the core functions. Its ResultKind gains Boolean alongside Number and String. The help text has fallen behind, and that is the whole need.

I will rewrite both entries in terms of result types rather than function names: a number, string or boolean prints its value. I will give count(PATH), sum(PATH), string(PATH) and PATH > 4 as examples of such expressions. I could extend the existing long enumeration instead, but with the full core library that list would never be complete. So I state the exclusions (named axes, variables, lang(), id()), keep the path syntax examples, add (//b)[2], a | b, the operators + - * div mod, = != < > and or, and name a few core functions followed by "...". I am dropping [status='open'], not() and position() from the list. They are still core XPath, so the wording stays accurate. The --first sentence keeps its meaning and only rewraps. The wording should probably also be checked against the "Path queries" section of docs/user-guide.md, which the header comment cites.

Lines must stay short enough to match the surrounding help layout, and the example commands stay unchanged. If any test compares the help output, it will need updating to the new text. A test could also check that `select` of a comparison prints a boolean value, which the help now promises.